The same routine is copied in four forms: load a name list and report "cannot open" if it fails. It appears in MapForm, WeaponForm, RecordForm (as loadInto) and inline in ChoiceForm::load. Every editor form should share one helper, so the behaviour and the error message stay identical across forms.

Today ChoiceForm::load calls loadNames on the names directory with choiceNames_ directly. On failure it reports "%1 cannot open.\n%2" with objectName() and the loader's message. MapForm and WeaponForm each have a private loadList with the same body, and RecordForm has the same thing under the name loadInto. These all derive from EditorForm, which already holds context_ and reportError, so the helper belongs there. I'm moving it up as EditorForm::loadList and deleting the copies. I'm not keeping RecordForm's loadInto name, because the majority already say loadList. That means PilotForm and UnitForm, which call loadInto in their loadLists, need renaming, and any other callers probably need a look too.

In ChoiceForm, the inline code becomes a local QStringList plus a call to loadList that returns false on failure. The QSignalBlocker still wraps addItems and setCurrentIndex(0). The error text stays word for word the same. A test should point a form at a missing names file and check that load() returns false and that the report matches "<objectName> cannot open." followed by the loader message. It should also check that a good file fills the combo box and selects row 0, with readSelected running only once.